The instruction-set names a ceiling may give ("sse3", "sse4", "avx", "avx2", "avx512") are written out separately in several places. They appear in the name check, in the ceiling lookup, in the route strings and in the scorer's route check. Callers can only ask whether a given name is valid. They cannot get the list itself, for instance to enumerate the routes or to report the choices in an error message. Callers want the set names, narrowest first, from one place, so that the places that use them cannot drift apart.

Today the header declares isSetName, a yes/no check over a literal list of five names. The implementation repeats those names in other places. processorUnder has its own table of four name/code pairs and treats anything else as "avx512". kernelSet has a ladder of five comparisons that return hard-coded "libxsmm-…" strings. SeparableScorer::isRouteName builds on isSetName. Adding a set, or reordering them, means editing every one of these places. A caller that wants to list the valid names has no way to get them. I will replace isSetName with setNames(), which returns a std::vector<const char*> in narrowest-first order; the header then needs <vector>. I prefer this to keeping a predicate beside a list, because a caller can test membership against the list but cannot rebuild the list from a predicate.

In the implementation I will keep one kSetNames array outside the generator guard, so setNames() works even with no generator. Beside it, inside the guard, goes kSetCodes, the libxsmm codes in the same order. processorUnder loops over every name except the last and caps the processor's set at the matching code. "avx512" still falls through and returns the processor's own set. kernelSet builds the "libxsmm-" strings once, in a static, so the returned pointers stay valid. It then scans from widest to narrowest. isRouteName is removed from SeparableScorer, and its callers need a look to check membership some other way. Tests should check that setNames() returns exactly the five names in order. They should also check that kernelSet with each ceiling gives the same "libxsmm-…" string as before.